Network1Page and Network2Page each carry their own copy of the code that holds a loaded value a choice list does not contain. This includes the slot that drops that held value once the user picks an entry. The two copies are identical and can drift apart. The behaviour should live in one place on the shared interface page base.

Right now both the LAN page header and the WAN page header declare the same things: a choiceActivated() slot, a holdLoaded(list, row, field, stored) helper and a LoadedChoices m_loadedChoices member. Both .cpp files define the two functions with the same bodies. choiceActivated() forgets the sender in m_loadedChoices and emits completeChanged(). holdLoaded() returns early when EntryWidgets::loaded says the field was not loaded. Otherwise it rejects the stored value, clears the list's index to -1 and keeps the text in the field. I'm moving all three into InterfacePage. The slot becomes a protected slot and the helper and member become protected, because both subclasses already derive from InterfacePage. That lets the LoadedChoices include move into the base header, which also gains a QComboBox forward declaration, and the .cpp gets a QComboBox include.

The subclasses presumably still connect their combo boxes to choiceActivated. Those connects need a check that they still resolve to the inherited slot. Behaviour shouldn't change. A test should pin down that a loaded value outside the list still leaves no entry selected on both pages, and that picking an entry clears that hold.